The shared test fixture that installs fake services does not provide a shell service. Today it sets up the clock, icons, clipboard and navigator fakes, but nothing that records requests to open a document, start a program or place a call. Tests need a way to check exactly what reached the shell, with which arguments, without actually launching anything on the machine.

FakeServices currently builds its ScopedServices from a Services holding the clock, the English locale names, icons, clipboard and navigator, and nothing after that. The shell is an IShell with OpenDocument, StartProgram and MakeCall. The other file's NoShell, an empty implementation near WithDefaults, probably fills the gap when no shell is given, so tests can neither see nor assert on shell calls. I'll add a FakeShell modelled on FakeNavigator's recording style: a vector of strings where each call becomes one line, "open PATH", "start PROGRAM|PARAMETERS|DIRECTORY" or "call NUMBER|APPLICATION|PARTY|COMMENT". One flat string per call keeps assertions to a single comparison, and it still shows empty arguments as adjacent separators.

To reach the shell slot in Services I have to pass the two members in between explicitly as nullptr. I'm assuming those null slots fall back to defaults through WithDefaults, but I still need to check that. The field order in Services also needs a look to be sure the shell pointer lands in the eighth position. Tests should assert the exact recorded lines, including cases where parameters or directory are empty.